The emulated burner cannot act as a drive without underrun protection, and it cannot make the host fall behind on a WRITE. So we cannot test how a deck reports a real buffer underrun. The "becoming ready" fault also swallows nearly any command, so a slow-to-ready drive fails at odd points instead of simply answering NOT READY while it spins up. I want a drive setting, `burnfree=0` in drive.conf, that makes a drive lack BURN-Free. I also want an underrun fault on a WRITE, and a becoming-ready fault that only TEST UNIT READY sees. With these, tests can run two decks side by side: one fails plainly while the other keeps burning.

Today the drive always claims BURN-Free. Mode page 2A byte 4 is fixed at 0xF1, and the configuration features 0x002D, 0x002E and 0x002F carry 0x46, 0x67 and 0x44, each with the 0x40 BUF bit set. On the fault side, becomingReady counts every command except INQUIRY (0x12) and REQUEST SENSE (0x03). Mode senses, GET CONFIGURATION, reads and writes all use up the count and can come back NOT READY. A real spinning-up drive reports that to the poller, so I narrow the count to TEST UNIT READY (op 0x00) alone. Then a deck that polls before burning sees the delay and carries on, which is what the two-deck test relies on.

For the BURN-Free setting I keep a m_burnFree member that defaults to true and is read from drive.conf. In the capability reports I compute the BUF bit from it rather than keeping a second table. Byte 4 becomes 0xF1 or 0x71. The three features become buf | 0x06, buf | 0x27 and buf | 0x04. With BURN-Free on, these reproduce today's bytes exactly, so existing tests see no change. The model must also honour the setting, not just advertise it. In feedBuffer, an empty buffer counts as a BURN-Free event only when m_bufe and m_burnFree are both true. Otherwise it falls to the underrun error path.

The underrun fault counts WRITE commands, like writeError. It does not return its own sense data. Instead it marks the buffer as having been filled and empties it (m_filledOnce = true, m_fill = 0), then breaks so the WRITE runs normally. The buffer model decides what happens next. With BURN-Free and BUFE enabled, the drive pauses and links on. Without it, the burn fails with whatever the underrun path reports. I prefer this to faking a sense code directly, because it exercises feedBuffer's real logic. It also means the same fault gives opposite results depending on the drive, and that is the point.

A test should run two decks. One drive is configured with burnfree=0 and given the underrun fault after some WRITEs. That deck should show the plain underrun message. The other deck should finish. I also want cases for write error, medium removed, timeout and vanish. The header comments for drive.conf and the Fault enum need updating to describe burnfree=0, the new fault, and the TEST UNIT READY-only counting.